The replay tool's help text never states the picture size that stills and clips are drawn at. It only mentions a hard-coded 1024x768 in a few places. Scripts that start an X server at the demo's size have nothing reliable to read. The help should state the actual picture size in a fixed, parseable line, so those scripts can take it from the help output.

Right now the help describes --size as scaling frames after drawing them "at 1024x768". The --png option text and the openstill comment also spell out 1024x768, even though stills already use picturew and pictureh through stillw and stillh. If picturew changes, all of these go stale, and a script has no line it can parse. I'll stop the raw help string before "Exit status" and print "Picture size: %dx%d, the demo's; stills and clips are drawn at it." from picturew and pictureh. Then I'll resume with the raw text. The other places that say 1024x768 will instead refer to the picture's size (the still's size in the openstill comment) rather than repeat the number.

The ReplayHelp test should pin the exact form scripts depend on. That form is a newline, then "Picture size: WxH,", with the values built from picturew and pictureh. The leading newline keeps the match at the start of a line, and the trailing comma marks where the size ends.